Two loaders, the configuration loader and the property-file loader, each carry their own copy of the same TinyXML workarounds: zero padding behind the text and a pre-check that refuses texts likely to nest too deeply. The copies have drifted. The configuration loader counts every '<', so comments and closing tags use up its limit of 2000, and a valid file with comments can be refused as unreadable. I want both loaders to use one shared guard that counts only real element starts. A configuration file should be read with up to 2000 elements, whatever comments it holds, and refused with one more.

Today LadeKonfiguration reads the file through LiesText, which reserves room for kNullPolster. It then counts every '<' in the text against kHoechstensSpitzeKlammern, appends 16 zero bytes and calls dokument.Parse. The property loader's LadeDokument does the same in its own way. It has a private ElementAnfaenge that counts only a '<' followed by a letter, '_' or a byte from 127 upward, a separate limit of 10000, and its own padding copy. Both guard against the same two TinyXML problems. The parser reads past the terminator on a truncated UTF-8 sequence, and it recurses once per nesting level.

The configuration check is the weaker one. "<!--", "</config>" and "<?xml" all count towards its 2000, so the limit does not mean "elements" at all. The property loader's count is the better rule. It can only overcount, because it counts such a '<' wherever it stands, so the depth bound still holds. I could copy ElementAnfaenge into the configuration file, but that would make three copies of the padding and counting. Instead I'll move the counter, the default limit and a parse routine into a shared velm_xml header. The parse routine should probably take care of the padding. It takes the text and an optional element limit, and it returns whether TinyXML accepted the text. The configuration loader passes its own limit of 2000. The property loader keeps its explicit count check so it can still print its "Mehr als %zu Elemente" message, and it keeps the condense-white-space save and restore around the parse. Its error reporting still reads ErrorDesc, ErrorRow and ErrorCol from the document, so the helper has to leave those filled.

LiesText no longer needs to reserve padding room, and its comment should stop promising zeros. The algorithm include in the configuration file and cctype in the property file can go. Deep nesting must still be refused in both loaders.

The configuration test has to change its boundary. The config root plus 1999 var elements plus a comment makes exactly 2000 elements and must load, leaving sprache at 1998. Adding one more empty var makes 2001 and must give the "no file" result, leaving sprache unchanged.